Toolbar action handlers in PuntatoreMappa are wrapped in Protetto through a nested callback that grabs everything by reference. That only works as long as Protetto runs the callback at once and never keeps it. The handlers should carry their own copies so they stay correct however Protetto runs them.

In Collega, each QAction in the pulsanti table gets a triggered handler. The outer lambda already captures this and metodo by value. Inside it, the call is wrapped with Protetto([&] { (this->*metodo)(); }). The blanket reference capture ties metodo to the outer lambda's own copy, which lives only as long as the connection keeps that lambda. If Protetto invokes the callable synchronously, nothing goes wrong. If it stores, copies or defers the callable, it would hold a reference to a member pointer that dies with the outer lambda. I have not confirmed which it does, and I would rather not depend on it.

The simplest fix is to capture this and metodo by value in the inner lambda too. Both are trivially copyable: a pointer and a pointer-to-member. This also spells out exactly what the callback uses. The toggled connections and the pulsanti table stay as they are. A test should trigger each toolbar action, TB_Admin among them, and check that the matching handler runs through Protetto.